The index-file fuzz target only exercises the flat layout. Index files can now also be written in the packed layout, which narrows the flat arrays to what the trie holds, but nothing fuzzes its reader. The target should choose, per input, whether the two tries are read as flat or packed. For either layout it should keep its existing guarantees: bytes that read as a trie write and read back as the same trie, bytes that fail do so only as invalid bytes, and the reversed-trie search agrees with the band walk. A bug in packed reading is otherwise caught only in production.

Today the target reads the first two input bytes as a little-endian u16 and caps it at the remaining size. That value is the split between the trie's bytes and the reversed trie's bytes. Each part goes through read_or_refuse. That function calls serial::read_flat, sizes a buffer with serial::flat_size, writes the trie back with serial::write_flat, and reports a finding if the re-read trie differs. It also reports a finding if a read fails with any kind other than bytes_invalid, or throws a std::exception that is not an InternalFailure. Everything about layout is hard-wired to flat. The packed reader promises the same contract: it fails only with bytes_invalid, for things no writer makes. So it belongs under the same checks.

I don't want to fork the target or copy read_or_refuse. Instead, read_or_refuse takes a const Layout& and calls layout.read, layout.size and layout.write, with kFlat and kPacked coming from serial/layouts.h. I still need to confirm that header gives both layouts the same read/size/write shape as the flat functions. A separate packed target would duplicate the reversed-trie and search half for no gain. One input bit lets the fuzzer's mutations move between the two layouts freely. The finding messages lose the word "flat" so they read correctly for either layout. The file's top comment has to describe the new header.

For choosing the layout, I take the top bit of the u16 head, kPackedBit = 0x8000. When that bit is set the input is packed, and the split becomes head & (kPackedBit - 1), still capped at size - 2. That costs the split one bit, so its largest value falls to 0x7FFF. That is plenty for the inputs a fuzzer builds. It does mean existing corpus inputs whose second byte has its high bit set now read as packed, with a shorter split. They stay valid inputs but test something different, which is acceptable. Both tries in an input share one layout. Mixing layouts would need another bit and adds nothing to what the reversed-trie checks cover.

Some packed edge cases are worth keeping in mind. The packed writer leaves out child_indices when the trie is breadth_first and writes it otherwise. So the round-trip check is what confirms that a trie read back from such bytes compares equal to one that stored its links. Codes of width 1, 2 or 4, wide runs of 255 or more, and nonzero padding are all read paths the fuzzer can now reach. Every failure among them must still surface as bytes_invalid. Once a packed trie passes the shape and fit checks, everything after the reads is untouched. Packed breadth_first tries with sorted runs will probably feed make_word_order's new level-by-level path, which gives that path fuzz coverage too.

What the fuzzer should pin down is the same for both layouts. A successful packed read writes to exactly layout.size bytes and reads back equal. A failed packed read throws bytes_invalid and nothing else. With a packed pair, the forward-backward search matches the band walk. It would help to add a few seeds with the packed bit set, built from real written tries, so the packed read path gets past the preamble early.